The overlay library controller keeps its own private helpers for decoding image bytes into a QImage and re-encoding them as PNG, along with its own file-size cap. Other parts of the app need the same image handling. The wanted outcome is one shared implementation of image decoding and PNG encoding, so that behaviour such as EXIF auto-orientation stays consistent and is not duplicated.

In its anonymous namespace, the controller currently defines decode, which wraps the bytes in a QBuffer and reads them with a QImageReader that has auto-transform enabled. It also defines encodePNG, which returns nullopt for a null image, a failed write or empty output. Next to these sits kMaxImageFileBytes, a 256 MiB cap whose purpose is to stop a huge file from being read into memory before decoding. normalizedImageData calls decode. I'm moving all of this into a shared pipeline header, ImageCoding.h, and calling decodeImage from that header instead. I'm not keeping thin local wrappers, because they would just duplicate the shared code.

The shared versions must keep the same behaviour: auto-transform stays on, and encoding still reports failure for a null image, a writer error or empty output. I need to check that the other users of kMaxImageFileBytes and encodePNG in this file now resolve to the shared names. The QBuffer, QImageReader and QImageWriter includes may no longer be needed here. Tests should confirm that a rotated JPEG comes out oriented and that null or undecodable input still yields nullopt.